The pass 1 test fixture resets global state by calling five separate reset functions, and each test file keeps its own list. Those lists drift apart, so leftover state can leak between tests. Tests should reset all program state with one call, and follow the headers' new homes.

Pass1Test::SetUp currently calls reset_file_tree, reset_project_settings, reset_ew_totals, reset_search_counts and reset_run_state, then builds its objects. The other suites each pick their own subset. The xmlout helper also resets the model and report state. The fuzz harness adds program sets and pass 2 state. So which globals a test starts clean with depends on which list someone remembered. I'm replacing the five calls with reset_program_state from diagnostics/program_state.h. That keeps one place to update when a new global appears, which beats widening each hand-written list. The includes also change. run_state.h now lives under settings and search_counts.h under model, so the old engine and html/pages paths go.

The fixture still clears current_body_text itself. I'm not moving that into the shared reset here, because whether it belongs there is unclear. Because the shared reset covers more than the old five calls, I need to confirm that clearing report state and pass 2 state before each test breaks none of these expectations. Afterwards, the name-check, repeated-key and fatal-error tests should pass unchanged in any order. Running a fatal-error test before a creation test is a good check that no state leaks.